The service dialogs still carry opaque legacy class names such as Tfrm_preencher, Tfrm_buscardados, Tfrm_enviarimagens and Tfrm_envioimagens. They also live under a "lookup" directory, although they cover image uploads as well as data lookup. They should have descriptive English class names and sit under a directory that covers all external services, so the code is easier to read and navigate.

Today the fill-choice dialog is the class Tfrm_preencher, and its header is included as "lookup/fill_choice_dialog.h". It shows each fetched field next to its current text with a tick box, and chosen() returns the ticked fields in table order. The name says nothing to a reader. Its siblings share the same problem: the lookup window, the upload window and the upload settings window all use Tfrm_ names. The directory name is also misleading, because the upload windows are not lookups. I'll rename the classes to FillChoiceDialog, LookupWindow, UploadWindow and UploadSettingsWindow, and move the headers under "services/".

I'm keeping behaviour untouched. The setObjectName strings such as "frm_envioimagens" and the btn_*Click slot names stay as they are, since object names may be looked up elsewhere, probably by tests or styling. In this file only the include path, the constructor and chosen() need new qualifiers. Callers, the build file listing sources and any tests constructing Tfrm_preencher still need a check. The test to rely on is that the project builds and the existing dialog tests pass unchanged under the new names.